Numbering the pedigree values keeps a full ascending list of every distinct non-zero id, father and mother. Nothing reads that list except for its length. On large files that costs memory and time for no benefit. Only the count should be kept, and the numbering and warnings must stay exactly as they are.

Today `number_by_bits` fills `ValueNumbers::value` with every distinct value, then builds `key` per record from the rank lookup. The consumers only want the size of that list. `renumber` takes the whole vector but uses `values.size()` for `place` and `classes.reset`. `warn_unknown_parents` sizes `carried` from it and reads parents off the records. So I will keep a count instead, and make `renumber` take a `std::size_t`. I will also let `number_by_bits` rank the held bits of `key` in place and leave 0 as `no_value`, so the records need no second pass. The rest of `number_values` still needs a look so the keys hold raw values before ranking.

`first_spare` is a separate pass over the records. I will fold it into the `orpd` loop that already sets `ped` and `oldid`, keeping the `rec.id >= spare` test so that all-negative ids still give 0. A test should pin that case, the renumbered output, and the unchanged father and mother warning text.